The Facade and the unauthenticated shell should decide in one place which view to show for an SDK error. Today the Facade has its own copy of that decision, so the two screens could drift apart and show different things for the same error.

Right now `Facade::errorView()` reads `sdkError` from the store's state and returns nullptr when there is no error. Otherwise it takes `delegate()` and returns `host->viewForError(*error)`, or nullptr when there is no host. That is a small piece of logic, but the unauthenticated shell under `shell/unauthenticated/HostViews.h` needs the same answer. Keeping a private copy inside the Facade means any later refinement lands in only one of the two places. Nearby work on a default support address and on mail compose hints that this error screen may grow richer, though I still need to confirm how far that goes.

So I'll have the Facade forward to a shell helper. I'll pass it the whole state, not just the error, because it probably needs more of the state than `sdkError`, and I'll pass the delegate unchanged. The Facade then owns no error-view policy. A test should pin three cases: with no error the result is null; with an error and a delegate it is the delegate's view for that error; and it covers whatever the shell helper returns when there is an error but no delegate.